Our tests can only show that a self-signed HTTPS test server is refused. Nothing proves that the client really downloads over TLS when it trusts a certificate, or that a feed served over HTTPS is fetched and parsed end to end. We want tests able to trust exactly one test server's certificate and complete a real download. Trusting that one certificate must still leave every other server refused.

Today make_self_signed builds a certificate whose only identity is a CN of 127.0.0.1, and TestServer hands the certificate and key straight to httplib::SSLServer without keeping a portable copy. To trust it, a test needs the certificate as PEM text. The HTTP layer now takes that text and passes it to curl as CAINFO_BLOB. So I'll write the certificate through a memory BIO with PEM_write_bio_X509 and keep it in certificate_pem_. A test helper that makes a server trusted can then read it from there. Trust alone isn't enough, though. Clients match an IP address against the subject alternative name, not the CN, so curl would probably still reject the host. I'll add an IP:127.0.0.1 SAN through X509V3_EXT_conf_nid before signing, with the context set to self-issue.

Each failure should throw, as the rest of the setup does: a null extension, a failed X509_add_ext, a null BIO or a failed PEM write. The extension and the BIO must be freed after use. The new tests cover the rest. A trusted server serves a 1,000,000-byte generated body that must arrive byte for byte. A second self-signed server must still be refused, because each server gets its own key and certificate. Also, the fetch worker reads a gzip feed over trusted HTTPS.